The options dialog has no way to choose which events raise desktop notifications. Users want to switch notifications on or off separately for opponent moves, draw offers, game end, new challenges, new mail and live challenges while the main window is inactive. They also want reminders when thinking time drops below two hour thresholds they can set.

The general page of TfrmOpt has list options and the "Daten aufräumen" button, but nothing for notifications. The dialog header declares checkboxes such as cbMerkLastTab and cbPListTooltip and the button btnDatenAufraeumen. I am adding member pointers for seven notification checkboxes and two QSpinBox fields for the reminder hours, initialised to nullptr like the other members. buildGeneralPage creates them in a group box placed above the clean-up button. loadSettings and saveSettings map them to matching TSettings fields (NotifyZug, Erinnerung1, and so on). Those fields probably still have to be added to TSettings and persisted, and that needs a look.

The two spin boxes accept 1 to 240 hours. They are enabled only while the reminder checkbox is checked. The toggled signal handles that during use, but loading must set the enabled state explicitly, because setChecked emits no toggled signal when the value does not change. A test should cover a settings round-trip for every flag and both hour values, and the disabled state of the spin boxes when reminders are off.